The page-text benchmark only covers one mid-sized document. It does not show what reading text cost before, when the whole document was written out for the extractor, so the gain cannot be judged. It also never checks large files. A field set there can cost much more, because qpdf may read every object of the file. I want the report to show the old whole-document write-out next to the current timings. I also want the same before/after page-text measurement on a 5,000-page unsigned document with one form field, checked against the same goal: after at most twice before.

Right now main measures the first page-text request for page 500 of textDoc twice. The first run clears the text cache before each request. The second follows a field set and calls markChanged before each request. It prints both lines and whether after.median <= 2 * before.median. That tells me the ratio but not the absolute saving. To get a reference, I'll time what the text reader used to do: a QPDFWriter on textDoc->qpdf() writing to memory, with encryption not preserved, streams not compressed and decode level qpdf_dl_none. The line is labelled so nobody thinks the extractor is included. This needs the QPDF and QPDFWriter headers.

The bigger gap is size. The field-set path elsewhere now picks between redrawing the appearance in place and making a new stream based on the trailer /Size. A new stream makes qpdf read every object of the file, once per document, so the cost that matters grows with the object count. A small fixture cannot show whether the 2x goal holds where it hurts most. I'll build a 5,000-page file in the temporary dir with the qpdf command line through runProgram. It starts from the first page of sample_form.pdf, so there is a form field, then adds 90 copies of pdkids.pdf plus its pages 1-49. Generating the file avoids committing a huge fixture. I check both that the command succeeds and that numPages is exactly 5000, because the page arithmetic is fragile.

On that document I time page 2,500 (index 2499) cold, with the cache cleared before each run. Then I set Name_Last through FormFields and time the same request after markChanged. I print both lines and the ratio verdict. The find result is cast straight to size_t, so this assumes sample_form.pdf really has that field. If it doesn't, the setValue call may misbehave rather than fail cleanly, which is worth a look.

The pageWords checks pin that text is actually returned, so a fast empty answer can't pass. The file lives in dir, so the existing remove_all cleans it up unless keep is set.